On Windows, renaming a folder sometimes fails or does the wrong thing. The open folder's handle is given only its bare new name, and not every Windows setup reads a bare name the same way. The rename should reliably give the folder its new name inside its current parent, on local drives and on network shares alike, and should never replace an existing folder.

Today the Windows rename fills FILE_RENAME_INFO with newName as a bare name. The call renames exactly the handle that is open, and the comment beside it says it never replaces anything. A bare file name there is not interpreted the same way on every file system or redirector, so it is the fragile part. The target path is already at hand, since it is checked with GetFileAttributesW just before. The fix is to pass that path as a full NT path. A plain drive path gets "\??\" in front. A UNC path "\\server\share" becomes "\??\UNC\server\share". A path already in "\\?\" form keeps its body after the prefix changes to "\??\". The "\\?\" test must come first, because such a path also starts with "\\". I keep a small helper next to splitPath for this.

The buffer size follows the string length, so longer names need no further work. Other things come along with this. Case-only renames on Windows now count as "same name" or "same folder" in the tests. Random test names must be distinct ignoring case. Natural sorting should keep the order of names that differ only in case. A test should confirm that a rename on a share and a rename of a long "\\?\" path both land in the right place.